The update pass keeps its record of which elements are awake, which sleep and which wait on a link, plus its scratch lists, inside the level's element index. Any pass therefore writes into an index that the collision walks and the automatic player's searchers also use, so the index cannot be shared read-only across threads. Updating should instead draw on bookkeeping that the caller owns and keeps from pass to pass. The tests, fuzzers and benchmark should exercise it exactly as play does.

Today UpdateElements takes the level, a runtime::Random and a PassEvents pointer. It fetches level::IndexOf(level) and calls AdmitWoken, TakeWaitingFor, Awake, Sleep and KeepAwake on it, borrowing Scratch(2) and Scratch(3) as its triggered and still-awake lists. NearWalk borrows Scratch(0), Scratch(1) and Scratch(2) from the same index and wakes elements through it after a pickup. So the index is mutable state shared by every user of the level, which is what blocks concurrent searchers.

The fix I'm taking moves the sleep/wake state and the pass's lists into an object the caller owns and passes to UpdateElements by reference. The walk's lists become thread_local, and NearWalk keeps only a const index. I could have given each thread its own scratch slots in the index, but wake state is per simulation, not per thread, so it belongs with whoever drives the passes. The schedule refreshes itself against the level at the start of a pass, so it stays valid when the level changes underneath it.

In this test file every caller has to hold a schedule that lives as long as its random. The Board helper gets one as a member. The TriggeredByTest case that calls UpdateElements directly must use board.schedule, not a fresh one, so it sees the sleep state from earlier passes. The save-after-play test and the allocation test each keep one schedule across their loop. The allocation test is the one to watch: after the first passes have built the indexes and grown the schedule, a pass must allocate nothing. I also include runtime/files.h and runtime/random.h here directly, since motion.h probably stops bringing them in.